Today the board's log file is a board-only type, and every part that wants to log has to be handed a reference to it. DataWatch takes it through its constructor just to write a few lines. The dated, size-limited log file with repeat counting should be reusable by other programs. Board code should be able to write to the board's log without holding that object, and the output should stay the same: stderr plus QLBillboard.log in the program folder.

At present BoardApplication owns a BoardLog, and log() hands it out. It passes that object by reference into DataWatch, which keeps an m_log and calls m_log.write for server errors, lost and restored connections, and failed queries. The file handling is not specific to the board: it writes dated lines, keeps the file below its size with one previous file, and counts repeats. Only the default name and the wiring are board business. So I am moving the class into the log library as log::FileLog and its test into a TestFileLog. board_log.h keeps only the board's part: a logging category, lcBoardLog, a writeBoardLog helper, and kBoardLogFileName in place of BoardLog::FileName.

To tie the category to the file, BoardApplication holds a log::Route built from lcBoardLog().categoryName() with a lambda that calls m_log.write. It is a member declared after m_log, so it is created after the file exists and removed before it goes away. It also comes before m_dataWatch, so the route is in place before DataWatch's constructor runs. DataWatch loses its log parameter and member and calls writeBoardLog instead. The header no longer includes board_log.h; the .cpp files include it where needed.

start() still sets the file only when filePath() is empty. A test should check that a line written through writeBoardLog reaches the file while the route lives. The existing tests for rotation, repeats and an unwritable folder carry over with BoardLog renamed to FileLog.